The code has several helpers that each produce "the shortest decimal text that reads back as the same number". Some are for floats, some for doubles, and they live in different files. Two of them search with %g and may not agree with the others. I want one shared way to get that text for both floats and doubles, so that runs files, settings texts and result JSON all print numbers the same way and still read back exactly.

Right now the shortest-text logic is written several times over. The runs code has shortestFloatText and a file-local shortestDoubleText, and both call std::to_chars. The settings code has shortestFloat and shortestDouble, which loop over %.*g precisions until strtof or strtod gives the value back. The result writer's jsonFloat calls shortestFloatText. Keeping two methods side by side invites small differences. I'm choosing to keep the to_chars form because it is shortest by definition. I'll expose it in the settings header as two overloads, shortestText(float) and shortestText(double), declared next to the other value texts. That needs charconv included in the settings source.

Every caller has to move over: canonicalRunLine, runStopText, jsonFloat, valueText, and the canonicalRunsText comment. The old declaration also comes out. The test stays as it is apart from the new name. It should still pin "0.3", "1.5", "0.005" and "-2", and it should still round-trip values such as 1/3, 1e-7 and 3.4e38 through strtof.